Each side's hand is kept as two separate per-side arrays plus a running total, and every place that sets up or loads a position must also fill in and keep that total in step with the counts. That is duplicated state that can drift apart, and any code that forgets to recompute it produces a bad position. The hands should be one thing indexed by side, with the total always following from the counts and never stored on its own.

In the online setup, `rindou_online_set` first zeroes `lower_hand_total` and `upper_hand_total`. Then, for slots 1 through 7, it reads each count, rejects any value below 0 or above 40, writes the count into `lower_hand` or `upper_hand`, and adds it to the matching total. `rindou_online_move` picks `s.upper_hand` or `s.lower_hand` by the mover and refuses a drop from a slot holding fewer than 1. The totals are a cache that every loader has to keep correct by hand, and the state checker even has a message for when a total is not the sum of its counts. I am removing the cache rather than centralising its upkeep. With `hand[LOWER]` and `hand[UPPER]` on the state and `hand_total(side)` computed on demand, there is nothing left to fall out of sync.

In this file the setup loop just writes `next.hand[LOWER][k]` and `next.hand[UPPER][k]` and no longer zeroes or sums anything. The bounds check stays exactly as it is. The drop check indexes `s.hand[UPPER]` or `s.hand[LOWER]` with the same `< 1` test.

Other files have to follow: the show and print routines, the state visitor, the consistency checker, the Qt online client, the command-line setup, and capture handling in the rules. I also need to look at how the serialised format handles the totals, since the visitor still writes them but only reads into temporaries. A test should check that a hand set online reports the right totals, and that a drop from an empty slot is still refused.